Several action test files repeat the same small helpers, each with its own copy. Every one builds the version and digest-algorithm settings XML by hand. Every one runs the unprotect call and checks that it returns nothing. Every one builds the shared CSK file paths and checks that a child-process test passed. The HMAC action test is one of these files. The copies are identical in substance, but any fix has to be made in each file. The HMAC tests should use one shared version of each helper, and the tests should check exactly the same things they check today.

Today the HMAC action test keeps its own copies of these helpers. The local digestSettings builds the XML: a version element if the version is non-empty, and a qopInfo/digestAlgs/digestAlg block if the digest is non-empty. verify seeds a returned string with "none" and calls call(false, s, data, &token, &returned). It expects returned to come back empty, with the message "unprotect returns nothing", and returns the status. sharedFile joins vsktest::sharedCSKDir() with the name. expectChildPasses runs runInChildProcess and expects three things: exit code 0, the "[  PASSED  ] 1 test." line, and no "SKIPPED". The Hash, PasswordHMAC, UserSessionID and stamped-token tests carry near-identical copies.

I'm moving each helper into shared test support. vsktest::versionAndDigestXml comes from SetInfoXml.h. The fixture gets verifyOnly, and vsktest provides sharedFile and expectChildPasses. The local names other than digestSettings stay, so their existing call sites don't change. sharedFile becomes a using-declaration. expectChildPasses keeps its (test, role) signature and forwards to the shared version, still prefixing "HMACActionChildTest." and passing the role variable as VAR=role. verify still passes data first and the token as the output descriptor. verifyOnly therefore has to take both buffers in the caller's order: Hash and PasswordHMAC pass the token first, and the HMAC and user-session tests pass the data first. It also needs an optional error pointer, because two callers use one.

The shared helpers must behave exactly like the copies they replace, or the tests become weaker without anyone noticing. versionAndDigestXml must leave out each element when its argument is empty and emit version before qopInfo. verifyOnly must keep the "none" sentinel and the empty-return expectation. The shared expectChildPasses must keep all three checks. No new test is needed. The existing HMAC tests, including those with empty version or digest and the child-process tests, should pass unchanged and so confirm the shared versions match.